The report list offers no context menu. Neither a right-click nor the menu key can ask for one, so keyboard users in particular cannot reach per-row actions. The list should let its owner show a menu. A right-click should open it at the pointer. The menu key should open it at the selected row, or at the top of the list when there is none.

Today ReportList, a QAbstractScrollArea, handles paint, mouse, key and focus events but never overrides contextMenuEvent. It only reports keys, double clicks and mouse moves through its signals, so an owner has no clean way to learn that a menu was asked for. I add a contextMenuRequested(QPoint) signal carrying a global position, and override contextMenuEvent to emit it. I keep the list itself menu-agnostic rather than building a QMenu inside it. When no one is connected, which I check with receivers(SIGNAL(...)) == 0, I ignore the event so it still propagates to the parent as before.

The edge case is the keyboard reason. There, globalPos is probably the pointer or the widget's origin, which is meaningless for a row. So I take rowRect(selectedRow()) and check whether its center lies inside the viewport. If it does, I place the menu a quarter of the way across, at the row's bottom. Otherwise, including when nothing is selected or the row is scrolled away, I use the viewport's top-left corner. I map either point through viewport()->mapToGlobal. One thing still needs a look: what rowRect returns for row 0. Tests should check three things. First, the event is ignored with no receiver. Second, a mouse event passes its global position through unchanged. Third, the menu key gives the row-based point or falls back to the viewport's top-left.